The load benchmark can report a result even when the load it times did not work. It sets up its own headless editor by hand, which is not how the program prepares one. It never checks that loading the saved page or the archive actually rebuilt the pictures, texts and hotspots, or that no message box appeared. It also takes a long time, because it always builds the full page of 100 MB. I want the benchmark to fail loudly whenever a load goes wrong. I also want it to have a quick mode for smoke runs, and to measure its coreutils comparison on exactly the same bytes.

Today main prepares the editor itself. It sets the Qt environment variables, calls EnsureApplication, sets up scripted interaction, the event wait limit and the display pause scale, and installs the program's handlers, all by hand. FreshEditor then deletes the whole app folder and recreates it. LoadPage times reading, decoding and rebuilding, but afterwards it only returns the phases. If the reader silently dropped elements, or a message box was scripted away, the numbers would still print and look fine. The picture-folder check also returns 1 by hand, and cleanup only happens on the success path, so a failure leaves the temporary folder in /tmp.

The other benchmarks are moving to shared helpers: Seconds, Fail, TakeQuickFlag, RemoveOnFailure, and a BenchEditor that prepares the editor as the program does and can check for message boxes. I will use the same helpers here rather than keep a private copy of the setup. The benchmark should then time the editor as users run it. That means FreshEditor takes its folder from editor.workDir(). Because that directory belongs to the editor, FreshEditor should empty its entries rather than remove and recreate the directory itself.

For correctness, LoadPage takes the BenchEditor and the expected page. After timing, it calls CheckNoMessageBoxes. It then counts the loaded and visible members of Pic, RTB and Hotspot up to the State counts and compares each count with what was placed. A mismatch fails with all three counts, and UndoMax below 1 fails as "took no step". Counting visibility rather than trusting PicCount matters, because the counts alone could be restored from the file while the controls never appear. I guard against members that are not loaded by checking the pointer from at(i) before asking Visible(). Making the page a small object holding pictures, texts, hotspots and side lets a quick variant use 4, 3, 2 and 100-pixel pictures. NoiseBmp then takes the side as a parameter. The State counts are int16_t, so the assignments get explicit casts.

The tool comparison is currently unfair in process count. The shell loop runs one base64 process per picture, which adds process start-up time that the editor does not pay. I will concatenate all the pictures' bytes, write one Base64Lines file with the archive's CR LF lines, and decode it with a single `base64 -d -i`. Running the tools through RunToolOrFail, instead of std::system with quoted strings, removes the quoting problem and makes a failing tool fatal rather than just printed. I also check that the decoded file's size equals the input's, so a wrong decode cannot pass as a fast one.

Reporting changes to match. The header gives the real picture megabytes, computed from the gathered bytes rather than from the constant side squared, and the number of rounds, which is one in quick mode and two otherwise. The two tool ratios go through PrintRatio. I drop the "goal: under 2" line in favour of a plain archive-to-saved ratio. The local `page` result variable has to be renamed to `saved`, since `page` now names the layout.

To test this, a run with --quick should finish and exit 0 on a working tree. Deliberately breaking element rebuilding, or provoking a message box, should make it exit through Fail. In that case the temporary root should be gone, which RemoveOnFailure is meant to ensure, although how it does so still needs a look in the helper.